The "Verlauf" window keeps its object names, title, accessible names, button texts and tooltips, its rule for which rows "Kopieren" copies, and its placement and zoom-resize geometry inside the Qt widget code. None of that can be checked by plain unit tests, and the geometry arithmetic is duplicated in the window itself. I want these texts and the copy-row rule to be testable without widgets. The rule should be pinned: chosen rows in order, each once, rows the history lacks ignored, and all rows when nothing usable is chosen. The window should behave as before otherwise.

Right now VerlaufWindow builds everything inline. The object name "Verlauf", the title "Verlauf – " plus kFenstertitel, "Tabelle_Verlauf", "Tabelle der Schritte", "Diagramm_Verlauf" and the two buttons' texts and names are QStringLiterals in the constructor. copyRows gathers the selected indexes into a std::set, copies them into a vector, and fills it with 0..size-1 through std::iota when nothing is selected. place() and setZoom() each work out the desktop frame's margins by hand from frameGeometry() and geometry(), then call verlaufFrame or inAvailable and strip the margins again. place() also looks up the image and the two clickable labels by name to find where they show. None of this can be reached from a test that does not create widgets.

I will put the plain data and the row rule in a form-level header, form/VerlaufFenster.h. That header holds the names, the accessible name, a title function, a small button description with text, name and tooltip, and kopierteZeilen(chosen, count). The window then only converts with fromUtf8. A small local lambda builds each QPushButton from such a description, so both buttons go through the same path and both get a tooltip. Before, only "Kopieren" had one. The tooltip text for the CSV button now belongs in the header, and I need to check what it says there. The start size also moves there as kVerlaufStartgroesse, and kVerlaufGroesse in the desktop-frame header is built from its width and height, so there is one source for 576 × 480.

The geometry I move next to verlaufFrame and inAvailable instead of into the form layer, because it needs QWidget. besideMainWindow(main, size) takes over the margin and on-screen-rectangle logic from place(). resizeOnScreen(window, size) takes over the block in setZoom. place() keeps its guard, just inverted: it still does nothing without a parent or a screen. setZoom still falls back to resize() before the window is placed. I could leave the geometry as private helpers in the window, but the frame arithmetic belongs with the other frame functions, and the header comments there can state the "framed as the main window" assumption once.

The row rule needs care. selectedIndexes() returns one index per selected cell, so with row selection every row appears once per column. The input is therefore full of duplicates and in no guaranteed order. The set handled both. The new function must sort and deduplicate. It must also drop row numbers at or beyond the history's size, which the old code passed straight to verlaufTabText and verlaufHtml. If nothing is left after that, it falls back to all rows, the same as an empty selection. The function takes the vector by value, so copyRows moves its vector in. That means <utility> comes in, and <numeric> and <set> go.

For tests, the existing VerlaufExport test file has its own Engine, with a stopped timer, no events, a null canvas and a form stepped n times. I will move that into a shared tests/form/Engine.h and use it there, so other form tests can build the same history. The new test should pin kopierteZeilen with a count of 4 in these cases: empty gives 0 to 3; {3, 1} gives {1, 3}; {2, 2, 0, 2} gives {0, 2}; {1, 4, 9} gives {1}; and {4} alone falls back to all four.

I should still look over the main window source, which is losing its font, background and shortcut helpers to a separate Aussehen file. Its place and zoom tests should still pass with the moved geometry, and the Verlauf window's object names should stay identical, since tests and accessibility lookups may find it by them.